Dialog panels store their two window option words the wrong way round. The dialog's window style lands in the part-flags slot and the dialog part flag in the style slot. Anything that later reads the style, such as opening or placing the window, then gets the part flag instead of the dialog's kind. Both words should hold what the rest of the engine expects.

LoadDialogPanel writes uInt16(kind) to kHeapExtWindowOptions and kDialogWindowPart to kHeapExtWindowParts. Other code treats these two words differently. GetPanelWindowOptions returns the second word as the dialog's second option, and FPOpenWindow passes that word to WCreate and PinWindowRect as the window style. So a reopened dialog is created with the part flag as its style, and the flags in the first word are really the kind. The field name "parts" invites this swap: it labels the style word as the parts word.

The fix is to put kDialogWindowPart in the first word and the kind in the second. I also rename the second field to a style name and document both words in the header, giving bit meanings for the first and WCreate for the second. The rename touches every user: NewVICore, FPOpenWindow, panelplace and the tests. The StatePnl test's SetContent writes part flags, so it should target the first word. The direct WCreate(kind, ...) call in LoadDialogPanel stays as it is. A test should check that after LoadDialogPanel the first word equals kDialogWindowPart and the second equals the kind.